The XML escaper for the record keeps characters the metadata toolkit will not store. A name or note holding U+FFFE or U+FFFF, or a UTF-16 surrogate without its partner, passes through escaping unchanged. The toolkit then refuses the value, or finds bytes that are not UTF-8, and the whole record write fails. DEL is also kept today. The escaper should leave these characters out and keep going. Everything else must come through exactly as before, including C1 controls, U+FFFD and other noncharacters, so that ordinary user text always yields a record that can be stored.

Today EscapeXMLText and AppendEscapedXMLText drop control bytes below 0x20 other than TAB, LF and CR, and replace the four markup characters with entities. The text ends at its first U+0000. Everything else goes through, and the current test pins DEL (0x7F) as kept. The escaped text becomes a property value in the XMP packet. The toolkit refuses U+FFFE and U+FFFF in a value, and it refuses bytes that are not UTF-8. A lone surrogate has no UTF-8 form, so it ends up as exactly such bytes, or it makes the conversion fail. The record pieces are stored all or nothing. So one stray character anywhere in the user's text means no record is stored at all.

I want the escaper to leave these characters out in the same way it already leaves out control bytes. The set is: control characters other than TAB, LF and CR; DEL; U+FFFE; U+FFFF; and surrogates without their partner. The header comment says so. I could replace them with U+FFFD, but that adds characters the user never typed, and the escaper's current rule is to drop rather than substitute. A numeric character reference does not help, because XML does not allow these characters in that form either. Rejecting the text would push the failure back onto the record writer, which is the problem I am fixing. I keep the set narrow on purpose. C1 controls, U+FFFD, U+FDD0 and U+1FFFE are accepted by the toolkit, and dropping them would change text for no reason. A test case pins that they stay byte for byte, next to the one that pins U+FFFE and U+FFFF as gone, including two adjacent ones and one right before markup.

The escaper works block-wise over UTF-8. It probably looks for bytes that need attention and copies plain runs in bulk. Until now only ASCII bytes mattered. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, so the scan now has to stop at a lead byte of 0xEF and look at the two bytes after it. Near misses such as EF BF BD and EF BC A1 must be copied untouched. The reference EscapedByteByByte gets the same rule: skip 0x7F, and skip the two three-byte sequences as a whole. The long-text test gets new fillers that can land on block edges: U+FFFE alone, the two noncharacters together, one after U+FF21 and before an ampersand, one followed by 17 bytes and then markup and a control byte, and the two near misses. That filler runs at every offset up to 40 and at lengths 16, 33 and 48.

Lone surrogates have to be handled on the UTF-16 side, before or during conversion. The cases cover a high surrogate before markup, a low one at the start, a high one at the end, a run of mismatched ones around an ampersand, a valid pair followed by a stray low surrogate (only the emoji stays), and a lone surrogate before U+0000, which still cuts the text off there. Output is appended after existing content, so I check that the "held:" prefix survives. The conversion probably goes through CF strings, so I also check CFLiveObjectCount before and after, to catch a string left unreleased on the new path.

The fuzzer's contract needs to change to match. It should work out the kept characters from the UTF-16 units independently of the escaper. It should also push the result through a real packet write and read, and require the value to come back unchanged.

Tests elsewhere record that the toolkit's refusal reaches the caller and changes nothing, and that a refused piece leaves no piece of a record behind. Those tests are about what happens if something slips past the escaper, not about the escaper itself.